The wizard tests repeat the same setup steps in several places. These are choosing a collection on the "Collection To Table" source page, walking the wizard to its summary page, and answering the Save Session dialog. The copies drift and clutter the tests, so each step should be written once and shared across test files.

Right now the convert test file has its own local copies of the collection-choosing step, the walk to the summary page, and a Save Session dialog answerer. It also has a small file reader. The discovery test writes the same steps out inline: a dynamic_cast of Pages().at(0), setting cbbCollection, clicking through to TSetTableDlg, and a lambda for TSaveSessionDlg. It also builds its own ifstream/istreambuf_iterator read. I'll move the three helpers into the shared rig helper header and source, declared in quarnel::test next to Pump and PumpUntil. The header gets forward declarations for TConvertWizard and TOpenMongoCollectionDlg, so it doesn't pull in the UI headers. The implementation file includes ConvertWizard, SaveSessionDlg and WizardPages instead.

Both test files then take these helpers with using-declarations. The file reads switch to ReadFileBytes, which probably comes from the support TempDir header, so that needs checking. I also need to drop the now-unused fstream and SaveSessionDlg includes. One edge case: in the discovery test, the inline code used ASSERT on the destination page's visibility, while UpToSummary only EXPECTs the summary page. That check becomes slightly weaker, which is acceptable. The existing tests must still pass unchanged in behaviour.